When someone types a bound in the workbench's requirements panel that cannot be in force, such as 1e999 or a min above its max, the row is dropped from a saved session. After the session is reopened, the panel no longer shows what was typed. A session should keep such rows exactly as the panel showed them. A side that is not finite should be written as the same word the session already uses for figures that are not finite ("inf", "-inf", "nan", "-nan"). Those rows must stay out of force. Ship files must keep refusing such rows and words, so the tools that read them never see a bound that is not finite.

Today readBound accepts a side only when it is a JSON number. For every file kind it also runs boundError on the bound it has read and refuses it on any fault. The one exception for sessions is that an empty {} is tolerated in Rows::Unfinished mode. Both readRequirements and writeRequirements check the whole set with requirementsError. That check includes each bound's own boundError, so a session cannot store "min above max" or an infinite side. JSON has no way to spell infinity anyway, so a typed 1e999 has no number to write even if the check let it through.

The words themselves already exist. The session code for figures holds a NonFinite table, a nonFiniteWord helper and an inline lookup for reading, all private to that file. I want bounds to use the same spelling, so I am moving the table into this file. I am exposing it as nonFiniteWord and nonFiniteNamed, and the figures reader will call nonFiniteNamed instead of doing its own find_if. This keeps one list of words, so figures and bounds cannot drift apart. It also keeps the sign of a NaN, since "-nan" shows up in practice.

For reading, I only accept a string side when rows is Rows::Unfinished, and only if nonFiniteNamed recognises it. Anything else still falls through to the "…is X, not a number" message, so "infinity" is refused in a session, and "inf" is refused in a ship file with the same message it gets today. The per-bound boundError check in readBound then applies only to finished rows.

The whole-set check is harder. I can't simply skip requirementsError for sessions, because it also catches faults no file should hold, such as a bad delta factor. So I am adding sessionError, which copies the requirements and blanks every bound that fails boundError before running requirementsError. That keeps every other fault while forgiving the per-bound ones. A small faultOf helper chooses between the two by rows, and both read and write go through it. In the writer, a side that is not finite is written as the word in quotes. A ship file never reaches that line, because faultOf already refuses it with "max is not finite for 'capture_time'".

Elsewhere, the workbench has to store what the panel shows rather than only what is in force. It also has to call inForce() when restoring, so that kept rows never become active. That logic belongs in ShipRequirements and the panel, not here. The existing test for rejected requirements loops over both file kinds, and it will need to skip the min-5-max-1 case for sessions, since a session now keeps it.

A test should round-trip a session holding a max of inf, a min of -inf with a max of NaN, an inverted bound and an ordinary bound. It should check that "capture_time": {"max": "inf"} and the -inf/nan row appear in the text, that parsing gives back equal requirements, and that rewriting gives identical text. It should check that inForce() keeps only the sound row. It should also pin the refusals: writing a ship file with those rows, reading "inf" from a ship file, and reading "infinity" from a session, each with its exact message. Equality with a NaN side needs a look, because the round trip only compares equal if Bound's operator== treats two NaNs as equal.